Several client test suites each declare the same block of a temporary directory, fake prompts, sound, clock, pages and a ClientApp. Some also keep private copies of a small signal-recording helper. This duplication should go: one shared client fixture and one shared recorder, so that later changes to the doubles or to the ClientApp constructor happen in one place.

Right now this messages test file defines MessageFixture with its own QTemporaryDir, FakePrompts, FakeSound, FakeClock, FakePages and a ClientApp built from them. It also has an anonymous-namespace template `record` that collects the QString texts a signal emits. The startup, control, market and scripted-peer fixtures repeat the same member block. The live-server support header already has a ClientFixture with the same members, so I can derive from it instead of writing a new base. The only catch is that it names its directory `work`, while the suites use `dir`. Renaming the field to `dir` lets derived fixtures keep calling `dir.path()` unchanged.

The `record` helper moves into the shared support header next to `waitFor`, with `<memory>` included there. The tests then include the live-server header instead of the doubles header. ClientFixture's constructor calls InitUser, so the derived fixtures get that for free. MarketFixture also calls InitUser in its own constructor, and I need to check that running it twice does no harm. The existing suites are the regression check: they should pass unchanged.